The main window offers no way to look at the survey being built or to export it. After loading a mesh, planning the flight, simulating the LiDAR returns or adding errors, the user sees only log lines and must save files and open them elsewhere to check the result. I want the survey shown inside the main window, kept current after each of these steps, and an export of the survey from the same window. Its save dialog should open where the other save dialogs do: in the folder of the last save, with no file name filled in.

Right now `askSaveName` works out the dialog's starting point itself. If `lastName` is empty and `data.savePath` is set, it starts in `QFileInfo(data.savePath).absolutePath()`, so the folder is right but no name is filled in. That way Enter cannot offer to overwrite a file of another kind. Otherwise it reuses `lastName`. The export needs the same rule, and I don't want a second copy of it, so I'm moving the rule into a small shared helper, `save_dialog_start(lastName, data.savePath)`. `askSaveName` keeps its behaviour: it still stores the chosen name in `lastName` and `data.savePath`.

Both new pieces are hooked up in the constructor, right after `setupUi`. The export action is installed after `progress` exists, because it takes `*progress` along with a callback that calls `showProgressBar()`. That lets a long export report progress the same way the existing tasks do. The view area is created there as well, and `MainWindow` keeps it in a `views` member. That member still has to be declared in the header.

Each step that changes the survey has to tell the views what changed, so they only redraw what they need to. Loading a model replaces everything. That covers `on_actionOpen_triggered`, `on_actionImport_triggered` and `obj_data_extract1`, so those report `Everything`. `get_data` produces the flight plan and reports `PlanChanged`. The LiDAR simulation and `get_data_error` only change the points and report `PointsChanged`.

I'm putting each notification after the `runLoad`/`runTask` call and not inside the lambda, so it runs on the GUI thread. It runs whether the task succeeded, failed or ran out of memory. That looks right to me, because a failed task may already have cleared the points, and the views should show the data as it is now. It does mean the views must cope with partial or empty data. The import lambda returns early when `data.modelPath` is empty, and the views still get `Everything`, which should only cause a harmless redraw. In `on_actionOpen_triggered` the model is finished later by the unit dialog. So that path sends two `Everything` notifications, the second one from `obj_data_extract1`. That is redundant but not wrong. I still need to check that each runner returns only once its work is done, and never while it is still pending.

The export writer will probably only know its header values once all the points are written. That is why the file class gains `write_at`, which overwrites earlier bytes in place and leaves the end of the file where it is. Tests should cover several things. The save-dialog start should be the folder of `savePath` when `lastName` is empty, and `lastName` when it is set. The view area should get the right kind of notification after each action, including after a task that fails. `write_at` should patch a header without changing the file size.